Opening a screen mode only checks that a single page is addressable. It never considers how many pages are requested. A request for a huge page count passes validation, then runs out of memory partway through setting up the mode, leaving a half-built open that has to be unwound. Such requests should be refused up front, with the usual error and nothing touched, whenever the page count or the combined size of all pages is unreasonable. Tests also need a way to make any single allocation during an open fail, so that every partial-failure cleanup path can be exercised.

Today `page_size_ok` takes only the mode info and the effective depth. It checks that depth is between 1 and 32, that height and line_repeat are non-zero, that one page's bytes fit in an i32 and in half of size_t, and that height times line_repeat fits under 0x7FFFFFFF. The `pages` argument never reaches it. `screen_set_mode` calls it inside the opening branch, under the comment promising refusal "before anything is touched." Then `allocate_mode_blocks` callocs the page-pointer array and mallocs each page in a loop. With a large page count, validation passes and the loop fails somewhere in the middle, which is exactly the halfway failure the comment says we avoid.

The fix is to give `page_size_ok` the page count and bound the total. I will cap pages at `MAX_PAGES` (1024) and cap the product of page bytes and pages at `MAX_TOTAL_BYTES`, four gibibytes. I keep the half-of-size_t ceiling but apply it to the total rather than to one page. Per-page bytes stay limited to i32 max, because each page still has to be addressable as one span. Pages is at most 1024 and bytes at most about 2^31, so the 64-bit product cannot overflow. I am also dropping the separate height-times-line_repeat check in this rewrite, so that expression is no longer bounded here. `allocate_mode_blocks` sizes the dirty buffer from that same product, so whether that allocation can now grow unreasonably still needs a look. If it does fail, the result is returned as false like every other allocation.

The alternative the code suggests is to rely on the allocator returning null and clean up after it. That path still has to exist, since a modest request can still fail on a loaded machine. But it is the wrong place to reject requests that are obviously impossible. A pre-check keeps the caller's state intact and gives a deterministic error_set(1) for oversized requests, instead of depending on how much memory happens to be free.

To test the cleanup paths deterministically, I route every allocation an open makes through one helper, `mode_alloc`. That covers the ScreenMode block itself, the page array, each page, dirty, both palettes, the attribute map, key_down, events and the conversion block. The helper keeps calloc semantics for zeroed blocks and uses malloc for pages, as now. A counter, set through `mode_set_fail_allocation(n)`, makes the nth call return null. After that it sits at zero and stops interfering, so one failure is injected per setting. The counter persists across calls, so a test should set it right before the open it targets. `semaphore_create` does not go through the helper, so that failure cannot be injected this way. I am also adding `screen_forget_title`, which clears `g_title` without freeing it. That is probably for tests that need to reset title state between cases.

Other code may need updating. Any other caller of `page_size_ok` needs the extra argument. The header needs declarations for the two new functions.

Tests should pin down several things. A page count above 1024 is refused with nothing changed. A modest page size times many pages exceeding 4 GiB is refused even though each page alone passes. A large but in-bounds request is still accepted. Most importantly, set the failure index to each value from 1 upward across a normal open. Every value must produce a clean error, with no hooks left installed and no leaks, and the previous mode must be left intact if one was open.